When a tool writes several output files, each one is finished and renamed into place on its own. If the second file's write or rename fails, the first is already replaced, and the user is left with a mixed set of new and old outputs. The outputs of one run should replace their files together, or none should. A failed run should leave the earlier files as they were, remove any new file it created, and say so in its message. Two output names that lead to the same file should be refused before anything is written.

Today OutputFileWriter::commit flushes the stream and fsyncs a temporary file, closes the buffer, and then renames the temporary over the target right away. Each writer commits alone, so nothing ties the files of one run together. I split commit in two. A private finish does the flush, sync and close. A free function, commitTogether, takes a vector of writers, skipping null ones, and becomes a friend. commit itself becomes commitTogether over this one writer, so the single-file path and its messages stay one code path.

The group first finishes every writer. A write that fails anywhere returns before any rename. Only then are the renames done one by one. A rename cannot be undone by itself, so before each one I keep the replaced file under a second name, NAME.old plus the temporary's random part. I use a hard link where I can and move the file aside where links are refused. If a rename fails, putBack restores the earlier targets, unlinks targets that did not exist before, and reports any second name that cannot be put back. What I cannot undo goes in the header: streamed output (FIFO, device, stdout) has already been read, and a crash between the renames leaves a mixed set. I also need sameDestination, so that two names for one target (a linked folder, "./", a symlink to the file) are refused before anything is written. Hard links stay separate.

The tests should pin down these cases. A bad stream leaves both old files. A missing temporary for b rolls a.tsv back, with the exact "every file was left as it was" text. A file the group created is removed again. Old hard links keep the old contents. No .old names are left behind.